Two places walk the list of running processes, each with its own copy of the same Toolhelp snapshot loop. One waits for a launcher's children to finish, and the other ends leftover processes inside a folder after a run is cut short. The duplicated handle checks, entry sizing and first/next iteration make both functions harder to read and easy to let drift apart. I want the process listing done in one place, shared by both callers, with behaviour unchanged: the same processes are visited and the same waits and terminations happen.

Today WaitForChildren takes a TH32CS_SNAPPROCESS snapshot, returns early if it is not valid, and iterates with Process32FirstW/Process32NextW. It skips any entry whose parent is not parentId, and also the entry whose own id equals parentId. For each remaining child it opens a SYNCHRONIZE handle and waits out the rest of limitMs. EndProcessesIn in another file repeats the same snapshot setup and loop only to get each process id, and it is the only reason that file includes tlhelp32.h.

I plan to give the listing one home: a function that returns a vector of records, each holding the process id and the parent id. Those two fields are all either caller reads. I'll declare it in the shared header, add the vector include there, and define it outside the anonymous namespace so the other file can link to it. That file then drops its tlhelp32 include. Returning a plain vector is simpler than a callback or an iterator over the live snapshot. It also closes the snapshot handle before any OpenProcess or wait begins. A failed snapshot becomes an empty list, which keeps the old early return as simply doing nothing, and the header comment should say so.

A test should pin down a few things. The list is non-empty and includes the current process with its real parent id. WaitForChildren still skips the self-parent entry and still waits only within limitMs. EndProcessesIn still reaches processes whose image lies in the folder. The time spent building the vector happens after `from` is taken, so it still counts against the wait budget, as the snapshot did before.